The camera locking test uses a lot of scaffolding to run one call on a second thread while the test holds a lock. It has an enum of operations, a probe struct, a switch-based thread entry point and manual thread create/join/free calls, all in an anonymous namespace. Each new locked operation to probe means another enum value and another case in the switch, far from the assertion that uses it. I want the test to say inline what each probe runs, with the same expectations and messages, so that adding a case takes one line.

Today FinishesWhileHeld takes a mutex, a CIpCamera pointer and a LockedOp value. It fills a LockProbe struct, locks the mutex, and starts a thread through ThreadCreate with RunOp as the entry point. RunOp switches on the op to call CloseMainStreamVideo, StopSaveAvi(7), StartSaveAvi(1) or the three plain setters, then sets an atomic done flag. The helper sleeps 150 ms, reads the flag, unlocks, joins with ThreadJoin, frees the thread with MemFree, and checks that the flag ended up at 1. The indirection exists only because the platform thread API takes a C-style function pointer and a void pointer, so the operation has to be encoded as data.

The gtest file is already C++. If the helper takes a std::function<void()> and runs it on a std::thread, each call site can pass a lambda that captures the camera by reference. That removes the enum, the struct, RunOp and the anonymous namespace. The helper becomes a static function with the flag as a local atomic. The lambda wrapped around op sets bDone after op returns. I could keep ThreadCreate and pass the std::function through the void pointer, but that still needs a trampoline and manual freeing. std::thread with join is simpler, and it releases its own resources.

Lifetimes need care. The lambda inside the helper captures op and bDone by reference, and both outlive the thread because the helper joins before it returns. The call-site lambdas capture the camera c, which lives for the whole test body. The order must stay the same: lock, start the thread, sleep, sample the flag, unlock, join. Otherwise a locked op would deadlock or the sample would be meaningless. I'm dropping the trailing EXPECT_EQ on the done flag. After join the op has either run to completion or the test has hung, so that check adds little.

The includes need <functional> and <thread>. <atomic> is already there. The support/Platform.h include stays, since MutexLock, MutexUnlock and SleepMs still come from it.

The test itself should pin down the same four facts with the same messages. Close waits on m_hOpenLock. Stop and start recording each wait on m_hIpcLock. SetInfo, SetSaveRecordPath and SetSmoothStream together finish while m_hIpcLock is held. Capturing stderr around the probes stays as it is. The 150 ms window is unchanged, so timing sensitivity is the same as before.